The input-format dialog (TForm8) and the output-template dialog (TForm6) each carry their own copy of the same machinery: a combo box of stored names with "Default" first, an extension field, a macro list with an insert button, and add/store and delete buttons. The two copies drift apart and are tedious to maintain. Both dialogs should behave exactly as they do now, with the shared behaviour living in one place.

Today TForm8 derives straight from QDialog. It keeps its own MainWindow reference, a names_ vector ("Default", then the stored formats), the ComboBox1 name list, the Edit1 extension field, the ComboBox2 macro list and the Button4 delete button, and it has its own slots for add, delete, insert and selection. TForm6 repeats nearly all of this for template sets. I want a common SetDialog base that owns those shared widgets and slots. Each subclass then supplies only what differs through virtual hooks: Names() lists the stored sets, ShowNamed fills the editors for a name, StoreShown saves what is on screen, DeleteNamed removes a name, and InsertTarget says which text box gets macro insertions. TForm8 keeps Button1Click as an override because "run" really is specific to each dialog. It keeps BuildControls and its Memo1 format_ box, and it returns format_ as its insert target. I am choosing hooks over a set of free helper functions because the slot wiring and the names list are state, and a base class is the natural owner for them.

Other things have to move at the same time. TForm6 needs the same treatment, and it returns lastBox_ as its insert target. The .cpp files must drop their old slot bodies and the ShowFormat and ShowSet helpers. I need to check the object names of the moved widgets carefully, because tests probably look widgets up by names like "ComboBox1" and "Button4". Tests should confirm that "Default" is still listed first, that selecting a name fills the editors, that add and delete keep the list in sync, and that insert puts the macro into the right box.